Before each conversion, the damaged-stream tests have to reset the AC-3 decoder's global state by hand, through a test-only helper. Without that reset, results depend on whatever an earlier conversion left behind. Each conversion through the engine should start from a fresh decoder by itself, so the tests can drop the manual reset.

Right now the decode helper in the DamagedStreams fixture writes the input bytes and then calls qelp_test::decoder_state_reset(). Only after that does it point the engine at the input and output files. The reset is there because the decoder keeps its dither, overlap and surround state in globals that carry over between conversions. Elsewhere the decoder now lives per instance: the test feed builds its own ac3::decoder and resets it, and the engine's reader owns a decoder that InitEncoder starts afresh. So this suite can simply stop calling the reset and no longer needs to include support/decoder_reset.h.

I'll fix the comment on decode so it says every conversion starts from a fresh decoder, and I'll tidy the includes. The other suites drop the same call. The engine test should pin down the case where surround_mode is left set on the engine's own decoder, and show that the next conversion still matches.